The filter row above the catalogue list is described twice. One place says which header section each filter control sits in and how tall it is. Another place says how wide it gets and which controls shift when a column is resized. The two lists must stay in step by hand, and a new filter control could easily be added to one and not the other. The same is true of signal wiring: each form file repeats the "run this handler inside the error guard" boilerplate. I want each fact stated once, with the filter row looking and behaving exactly as it does now.

Today placeFilterControls uses a local lambda, place, and calls it once per control with a section index and a height loss. All combos and edits lose 8 and btnLoeschen loses 2. Separately, hcKopfSectionResize has a switch over the section. It sets each combo to width - 2 and each of the three edits to width - 22. It then runs a cascade of "if (section < n) moveTo(...)" calls that slide every control of a later section to that section's left edge. Which control belongs to which section is therefore encoded twice, once as place arguments and once as switch cases plus cascade conditions. Nothing ties the two together.

I want one table, returned by a const member function, with one entry per filter control. Each entry holds the widget, its section, its width loss and its height loss. Both routines can then loop over it. Placement uses section and heightLoss. Resizing gives the section's own controls width - widthLoss, and for every control with a greater section it calls move to sectionLeft while keeping y. I considered keeping the per-function lambdas and sharing only a section lookup. That would still leave the width losses living only in the switch, so the whole row description belongs in one struct. A fixed std::array of 11 is enough because the set of controls is static.

The order of entries matters. place calls show() in sequence, and each edit has to come after the combo of its section so that it lies on top. I keep the table in the current placement order and say so in a comment. btnLoeschen needs care. The old switch had no case for section 7, so the button's width never changed, but it still moved when an earlier section resized. I mark it with a sentinel width loss meaning "keeps width". In the resize loop, the width branch skips the sentinel. The move branch only fires for f.section > section, so a resize of section 7 itself leaves the button alone, which matches the old code. A resize of section 0 still moves everything from section 1 up, as the old cascade did. The small change is that placement now reads hcFilter->height() on each iteration instead of once, which should give the same value.

The connection wiring has the same shape of duplication. wireList already has a local lambda, on, that wraps connect, guarded and a member-function pointer. Other files spell out the same lambda inline for btnAnzeigen, Timer1, TimerSplash, mnuBeenden and the selection model. I move that into a member template in the header taking sender, signal and a void (TfrmMain::*)() handler, and use it in all of those places. lvKennblaetter's enterPressed connection stays as it is, because its handler takes an argument, Qt::Key_Return, which the template does not support.

Elsewhere, the header gains the struct and the declarations. It probably needs <array> included, which I should check. The resize file drops the switch and cascade, along with the includes for the combo, line edit, push button and owner-draw combo that only the removed code used. I still need to confirm that nothing else in that file relies on them.

A test should resize each section and check the results. The section's combos should be width - 2 and its edits width - 22. btnLoeschen's width should never change. Every control of a later section should sit at sectionLeft of its section, and controls of earlier sections should not move. After placement, heights should be header height minus 8, or minus 2 for the button. Each edit should stack above its combo. The rewired signals should still route exceptions through guarded.